In the slip window, the print command in the slip menu and the print button on the image bar are both permanently greyed out, so a slip cannot be printed at all. Both should become usable and print the current slip. The menu item and the button should run the same print flow, so users get one consistent behaviour wherever they start printing.

Today buildMenus sets shortcuts on MenuSlip, then disables MenuSlip[4] with a note that printing waits for the print forms. It never wires that item through the `command` helper. buildImageBar does the same to ImageSlipBar[1]. The print dialog and slip printing now exist, and the commands file gains PrintCommand. So the disables come out, and MenuSlip[4] gets wired through `command` like the other items, so it goes through runSlipCommand. I use the helper instead of connecting triggered by hand so that print gets the same wrapping as new, save and delete, probably including how the caption is set.

The image button routes through runImageCommand case 1. That case sets gCaption from the menu item's stripped text, restores it after, and calls the same PrintCommand. PrintCommand handles the edge cases: an empty slip number, bad characters in the number, and a slip that was never saved, which has no stored lines to print. Each shows a message and stops. The existing tests that assert both controls are disabled must flip to assert they are enabled.